Today, when a program asks FindWindow for a window by class and a copy of the same program is running in another process, the answer ignores the class. Any other copy that holds one of our named mutexes is reported as having a window. That holds even if that copy has no window of that class, has not made its main window yet, or has already destroyed it. Programs that look for a running instance by window class can get a false "found". FindWindow should report another copy's window only when that copy really has a top-level window of the asked-for class right now.

At present FindWindow lower-cases the class name with a file-local LowerAscii helper. It walks this process's top-level windows that are not being destroyed, comparing class and caption. If none match and no caption was given, it falls back to KernelFindOtherCopyWindow() with no arguments. That fallback knows only that some other process holds one of our named mutexes. It knows nothing of that process's windows. So a class-filtered lookup succeeds for a copy that is still starting, has a window of some other class, or has closed its main window. The comment already admits the caption is not known across processes. The class, though, can be known if each process says what it has.

My plan is for each process to publish the classes of its top-level windows to the processes that share its named mutexes. KernelFindOtherCopyWindow then takes the class name (null meaning any) and answers only when a holder has a window of that class. The header declares KernelAnnounceWindows for the publishing side. The other side's code has to match class names the same way this file does, so the lower-casing moves out of this file into a shared KernelLowerAscii. A private copy in each file could drift, and a case mismatch between them would make lookups fail quietly. I replace every use here: RegisterClassEx, CreateWindowEx and FindWindow.

The announcement must follow every change to the set of top-level windows. In CreateWindowEx it goes after the window is fully made and WM_CREATE has not failed, since the failure path destroys it. I announce only when parent is null. I take k.lock just for the call, because the header says the lock must be held and the earlier scope has already released it. The existing key-message-window step stays under the same null-parent check. In DestroyWindow I announce after the doomed windows are erased from k.windows, still under the lock. That way the published set no longer includes them. I announce only when the first doomed window (the one asked for) had no parent, because destroying a child does not change the top-level classes. I assume doomed is never empty at that point, since it probably always holds the window itself. That deserves a quick check.

FindWindow keeps its local search first. A caption still suppresses the cross-process fallback, since captions are still not shared.

Tests should pin down several cases. A holder with a main window of the program's class is found by that class, by a differently-cased spelling of it, and by a null class. The same holder is not found by a different class. A holder that is still starting, with no window yet, is not found. A holder that made its window and destroyed it again is not found. The test harness changes that give the holder a window class and a window-gone option fit these cases.